With the client library or the embedded server, two things go wrong that direct mode gets right. A refused TCP connection comes back from the client library as error 2002, not 2003, so it is not treated as a fatal, lost-connection error. When the library cannot report the server status flags, as with the embedded server's library, the backslash-escaping mode found at connect is never updated. A later SET sql_mode with NO_BACKSLASH_ESCAPES is missed, and literals are then escaped wrongly. Every mode should detect lost connections and escape literals the same way.

Today EMyError::IsFatalError accepts ER_SERVER_SHUTDOWN, CR_CONN_HOST_ERROR, CR_SERVER_GONE_ERROR and CR_SERVER_LOST. CR_CONNECTION_ERROR is not among them. That fits direct mode, which reports a refused connection as 2003, but the client library reports it as 2002. Adding CR_CONNECTION_ERROR is the whole fix there, plus a comment saying why both codes mean no connection.

The backslash problem is in RefreshBackslashMode and CheckNoBackslashEscapesMode. Both read _mysql_server_status and swallow EAbstractError when the facade cannot tell. At connect, CheckNoBackslashEscapesMode only runs the sql_mode query when FCheckBackslashes is set. Otherwise FNeedBackslashes stays true. After each statement, RefreshBackslashMode just keeps the old value. So on the embedded library, a session switched to NO_BACKSLASH_ESCAPES is never noticed.

When the status is unavailable, the only source left is the session's sql_mode. I cannot always query it at once, though. If the command still has a result streaming (FSQLResult non-null), the connection is busy. So RefreshBackslashMode takes a canQuery argument. Callers in DoExecute and OpenNextResult pass FSQLResult == nullptr. When the query cannot run now, a stale flag is set, and Close settles it once the result is drained. I am splitting the query part out of CheckNoBackslashEscapesMode into a ReadSqlMode that CheckNoBackslashEscapesMode and the refresh path can both call. ReadSqlMode runs a TMySQLCommand of its own, so its DoExecute and Close would re-enter the refresh and settle code. A reading flag, set by a scope guard and checked in both places, stops that recursion. At connect, the sql_mode is also read when the mode is stale, not only when FCheckBackslashes asks for it. The header needs the new declarations and members. On the command side, a prepared statement's metadata must be freed in library modes, since there it is a result of its own and not owned by the statement.

Tests should run every case in direct, client-library and embedded modes, each skipped when its library or data is absent. They should pin down that backslash literals round-trip after SET sql_mode toggles NO_BACKSLASH_ESCAPES, including when that happens mid-way through a multi-statement text that yields results. A refused connection through the client library should also be reported as fatal.